The tree part of the library benchmark no longer measures what we promise. It compares the recording of a 100,000-file tree against the walk floor and checks that against the 0.30x target. But the check now records beside the scan, so what matters is how much longer the check's own cataloguing takes with the library than without it. The memory figure it prints is the benchmark's own, not that of "quennet /C", which still has to be measured by hand.

I want one run that reports the library's real added cost to the check and the program's peak memory, each against its target. I also want a way to run only this tree part, without the slow search section.

Today `treeCost` builds the tree, times the walk floor (readdir plus one fstatat per entry), and times `record` of the same entries as one disc. It prints the ratio against a 0.30x target. For memory it calls `peakKilobytes`, which reads `getrusage(RUSAGE_SELF)`, and it tells the reader to get quennet /C's peak from `/usr/bin/time -v`. That ratio made sense when the check wrote every row inline during the scan. Now `LibraryScanRecorder` owns a thread and the scan only copies entries into batches. So the recording time is the recorder thread's work, not what the check waits for. What the check pays is the difference in wall time of `CatalogueWriter::catalogueDisc` with and without a `CheckLibrary` observer, including the commit after the catalogue and the closing of the library.

I keep the recording-alone figure and label it as the recorder thread's work. Next to it I time the catalogue both ways. For each run, a helper makes a fresh data directory. It builds the control tables with drive E at position 0, creates DISKINFO, makes the directory current, and points `QUENNET_DRIVE_E` at the tree. The timed lambda constructs the `CheckLibrary` inside itself, so its destruction (the connection closing) is counted. Only the with-library run calls `open`, `startDisc` and `finishDisc`. The figure reported against 0.30x becomes (with − without)/floor, printed as met or NOT met.

Load drift could bias one side, so I alternate the two runs inside a best-of-three loop rather than doing three of one and then three of the other.

For the program's memory, the honest number comes from a child. I fork, send stdin and stdout to /dev/null, exec `QUENNET_PROGRAM` with "/C", and collect `ru_maxrss` from `wait4`. The build probably still needs to define that macro; that needs a look. A child's maxrss also counts what it shared with the parent before exec. That is why these program runs go first, right after the tree is made, before the 100,000 entries are loaded into memory. I take the fastest of three and keep its peak and exit status. The exit status goes in the output so a failed run isn't mistaken for a fast one. The peak is checked against 32768 KB. `peakKilobytes` becomes unused and goes away, and `sys/wait.h` comes in.

Changing the current directory has knock-on effects. The benchmark directory has to be made absolute in `main`, or relative arguments would break after the first `current_path` call. Before removing the tree and the data directory I return to `dir`. Because of `--tree`, `main` has to strip that leading flag before reading DIR, DISCS and FILES. In that mode it prints the end load average and returns after `treeCost`.

This is a benchmark rather than a test, so what I check is its output. The entry count should match the tree. Both targets should print met or NOT met, and the exit code of quennet /C should be 0. The correctness of a disc larger than the recorder's queue belongs in the check-library tests: every row should arrive under its folder, and an unfinished catalogue should leave the earlier rows untouched.